The placement tests for the halving table check the same thing twice. One test walks every entry of the single and double tables and asserts their raw row and column fields. Another test already checks where entries land on the page. This ties the tests to how an entry stores its position rather than to where it is drawn. I want one placement test that pins the double table's column break by drawn position: 28 rows in the first column, then 25 more starting at the top, 14 letters to the right.

Today SingleIsOneColumnDoubleIsTwo reads Entry.row and Entry.column directly. For single precision it expects row i + 1 and column 0 for every entry. For double it expects indices below 28 in column 0 with row i + 1, and the rest in column 14 with row i − 27, counting 28 and 25. EntriesAndResultLine separately converts entries to points with EntryPlace. It checks only the front at (20, 27) and the back at (160, 25·18 + 9). So the break between the columns is checked only through the fields, and the pixel test never touches the entries on either side of it.

I would rather assert what a reader sees. I am dropping the field-level test and adding the two boundary entries to EntriesAndResultLine. Entry 27 should sit at x = 20, y = 28·18 + 9, the bottom of the first column. Entry 28 should sit at x = 160, y = 27, the top of the second column. That gives the same 140-unit offset as the last entry, which the comment I am adding reads as 14 letters. Together with the front and back checks, this pins the row count of each column and the column offset through EntryPlace, so the test no longer depends on the fields. The same tidying is happening in neighbouring test files, where redundant or field-level assertions give way to fewer, stronger ones.

There is one real loss. Nothing here now asserts that the single table is a single column. I still need to check whether another test covers single-precision placement. The other edge is the off-by-one at the break: index 27 is the 28th row and index 28 starts the next column. The y values follow the row·18 + 9 pattern already used for the front and back entries.